The text overlay test that should prove the overlay leaves the scene alone does not prove it. It takes its "before" state only after the overlay already exists. It then compares two frames that are both drawn after the overlay, so any lasting effect of making the overlay goes unseen. All cases also run one after another in a single test, so later cases start where earlier overlays have been. I want each case checked on its own, in a clean context, against the scene's state and picture from before any overlay existed.

Today `makeScene` builds the scene and the `TextOverlay` together. `LeavesTheSceneItsState` loops over `kCases` inside one test. For each case it draws a frame at 1.0, reads `sceneState()`, draws the overlay and checks that the state matches. It then draws two frames at 2.5 and checks that they are equal. The state snapshot comes after the overlay's constructor has run, so anything the constructor binds or leaves set counts as the baseline. The pixel check compares two frames that both come after the overlay, so a disturbance that lasts looks the same in both and passes. The loop also means the second case runs in a context where an overlay was made and destroyed, not a fresh one.

The cause is how the test is arranged, not a hole in `sceneState()`. The baseline has to come from the scene alone. So I take `makeScene` out of the business of making the overlay. The state test draws a frame at 2.5, keeps both `sceneState()` and `allPixels()`, and only then makes the overlay and draws it. Afterwards the state must equal the kept state. One more frame at 2.5 must equal the kept frame, which ties "leaves its state" to "leaves its picture". Work elsewhere on fixed attribute locations and link checks in the program class is probably aimed at this kind of sharing between the overlay's program and the scene's, and this test is what would catch a clash.

To give every case its own context I make the test a value-parameterized suite over `kCases`. A new fixture derives from `TextOverlayGlTest` and `WithParamInterface<OverlayCase>`. I am relying on the fixture creating a fresh GL context per test, which I should confirm in the `GlTest` base. I could instead keep the loop and recreate the context by hand, but gtest's per-test setup already does that. Parameterization also reports each case separately. With a name generator of width "x" height, the names stay readable. They are unique only if no two cases share a size, and that holds for the monitor and preview cases. A `PrintTo` for `OverlayCase` keeps failure output legible instead of a byte dump.

Since `makeScene` no longer creates the overlay, the pixel test `ChangesOnlyItsRectangleAndWritesWhiteTextWithADarkEdge` must make it itself right after `makeScene`. Its loop and resets otherwise stay as they are. `drawOverlay` still uses the `overlay` member, so both tests assign it before calling it. I need `<ostream>` for `PrintTo`.

The test should pin down three things. First, the scene state after drawing the overlay equals the state read before the overlay was constructed. Second, the first scene frame after the overlay equals, byte for byte, the frame drawn before it, at the same time value. Third, both hold for each case in isolation.